The window tests reach into internal state: after Ctrl+N from a grid cell, the play window test compares `w.puzzle.Seed`. The tests should check only what a user can see or is asked. The shortcut test should keep to what can be observed from a focused cell.

Right now the PlayWindow shortcut test focuses a cell, presses F1 and checks `helpShown`. It then saves `w.puzzle.Seed`, presses Ctrl+N and expects the seed to change. Then it goes on to the Ctrl+= and Ctrl+- zoom checks. The seed check is the only one there that reads a model field instead of an observable effect. It ties the test to how a new puzzle is stored. I am dropping that check rather than rewriting it against internals. F1 and the zoom keys stay as they are. Whether Ctrl+N needs a new observable check somewhere else still needs a look. I should not invent one here.

The colors window test gets the same treatment. It stops reading `e.colors.SecondaryColor` and `CheckedColor` and no longer reloads the saved file. Instead it checks `e.Shown(...)` and counts the prompts in `e.dialogs.messages`. Closing through the title bar must also ask, so the count goes from 3 to 4. The test should pin down the displayed colours and the number of prompts.